When the updater's settings name an extra certificate file (extCert) that does not exist, the logged record does not say the file could not be read; it probably blames the rule about files others may write. The missing file should be reported as a read error naming its full path, so an administrator sees the real cause.

The extra-certificate check in TCUpdationConfig::read only accepts the certificate from files others cannot write, and each rejection is logged under 0xC0800002. When extCert points at a file that is not there, the protection check probably runs first and fails, for example because stat on the path fails. The record then speaks of write permissions when the real cause is that the file is absent. I want the absent file to produce the read-error text instead, "Ошибка чтения сертификата для проверки обновлений из файла '…'!", with the name resolved against the directory of the ini file. The code stays 0xC0800002, and extCertFileName stays empty. The protection message should remain for files that exist but are writable by others.

The fix should tell a failed lookup apart from a failed permission test before choosing the message. I should not silently skip the record, because the administrator named the file and needs to know it is unusable. The test writes extCert=absent.crt into an ini set to 0644, so the ini itself is not the reason. It then expects exactly one record with code 0xC0800002 and the exact message built from the ini's parent path plus absent.crt. It also expects no certificate file name to be kept.